The camera core's error codes live in two places that can drift apart. The core's own header defines them under one set of names, and the simulated libraries' error-code header repeats the same values under a second set of names. On top of that, tests keep local magic numbers such as an invalid-argument code and an "any interface" value, and they reach into the camera's raw library handle through its public interface. I want one definition of each code, usable by both the core and the tests, so that tests state the refusals they expect by name.

Right now the camera exception header declares kErrInvalidArgument and its siblings in namespace qorv. The sim error-codes header defines identical values again as kCoreInvalidArgument and friends in qorv::sim, with a note that they never come out of the simulated libraries. The CamRam allocation test adds a third copy, a private kInvalid of 0xA0163001. The open tests carry their own kAny of 0xFFFF and pass -1 as the camera number. Both suites get the library handle by calling camera.handle() on the object. If any of these copies changes, a test could assert a stale code and still pass for the wrong reason.

I'll make the library error-codes header the single home. It gets a qorv namespace block holding the kErr* constants, and the exception header includes it instead of declaring them. I'm keeping the names and the qorv namespace, so existing core code that says qorv::kErrInvalidArgument still compiles. I'm dropping the kCore* aliases rather than keeping both spellings. Any remaining users of kCore* still need a look and must be switched to the kErr* names. I could instead have the sim header include the exception header, but that would make the platform layer depend on the core's exception type, which runs the dependency the wrong way. The codes also sit naturally next to the text lookup, which, as the new comment says, knows their texts.

In the tests, each refusal becomes qorv::kErrInvalidArgument. The raw handle is now read through qorv::CameraTestPeer::handle(camera), which probably lets handle() leave the public Camera interface. That peer header and its friendship still have to be written, and each test file that reads the handle has to include it. The open tests use kAnyInterface and qorv::kAnyCameraNumber in place of the literals. I need to confirm that kAnyInterface is reachable from the fixture or the sim headers, and that kAnyCameraNumber is defined in qorv with the same meaning as -1.

The assertions stay as they are. Over-100 percentage sums, including one that wraps around in 32 bits, memory under 100 pages, a zero-page percent query, and a camera without CamRam must all still refuse with the invalid-argument code and their exact messages. Since the value is unchanged, these tests mainly pin down that the shared definition carries 0xA0163001. The open tests must still walk every interface and number, and the sensor-info handle must still match the one the peer returns.